The result line writer forces game 7 to "-" in recreational Limburg divisions, because there the doubles are not played. The importer of filled-in matches does not know this rule. A short line that ends in that "-" has its games misplaced. The writer and the reader need to agree on one rule for which game is never played.

Right now `spellen` checks `k.vrijetijd && k.limburg && i == 7` inline, and two places in other code recompute the limburg and vrijetijd flags from the division name with `LCase`. The reader of filled-in matches needs the same game number so it can put a trailing "-" back on game 7. Copying the condition a fourth time would let the pieces drift apart. So I'll add `ReeksKenmerkenZetten`, which sets the flags from the name in any letter case, and `VastNietGespeeldSpel`, which returns 7 for a recreational Limburg division and 0 otherwise. `spellen` then compares `i` against that value. This is safe because game numbers here presumably start at 1, so 0 never matches a game. That assumption still needs checking.

I also have to replace the two inline flag computations with the new function. The reader stores the game number per division. A test should confirm that a recreational Limburg line still writes "-," at game 7 and that other divisions are unaffected. It should also confirm that a name in mixed case still sets the flags.